The effect chain's block path, process(), lets NaN or infinite input reach its stages. Once such a value gets into the reverb's feedback paths, the output stays non-finite for good. The block path should recover the way the per-sample path does, and a test should cover it.

Right now MEffectChain::process hands the raw left and right buffers straight to each enabled stage: distortion, then the rest, chorus, and finally reverb.processStereo. It never checks the values. The per-sample path, processSample, probably already drops non-finite input. The block path doesn't, so one bad sample poisons the delay feedback and the reverb's combs and all-passes, and it never clears. Before the first stage I'll zero any value in the block that isn't finite. The reverb can still produce something non-finite from finite input, so after processStereo I'll scan the block and reset the reverb if anything isn't finite. I'm choosing this over clamping inside every stage because it keeps the stages untouched and matches processSample.

For the test, I'll add an "effect chain, in runs" case to the NonFiniteOutput table. It sets 44100 Hz, enables distortion, cabinet, delay, chorus and reverb, and uses a short delay with feedback 0.6 so the feedback paths actually get used. Samples go through process() with a count of 1. The existing harness then feeds NaN and ±infinity and checks that the chain starts again from rest.